Today a player who gets stuck has no help. There is no record of what the characters said, and nothing in the game suggests what to try next. I want a notebook the player opens with N over the current place. It should keep every spoken line heard so far and show those lines in the language being played now. F2 should add one more step of a hint toward the next thing to do, worked out from the player's current progress. While the notebook is open it should hold the game the way a message box does. Announcements should also be spoken aloud on the desktop when the player asks for it with S or --speak.

Right now Runtime has exactly one modal window, box_. In step(), timers are suspended only while box_ is set, and input goes either to handleInput or to the box. Lines the player hears are not kept anywhere: playSound plays the wave, starts the subtitles, and after that nothing remembers them. There is also nothing that could answer "what next?". So I need three new things: a record of what was heard, a way to search ahead through the game's states, and a second modal window.

For the record I will keep heard_ as a list of pairs, each a clip name and a cue index, and not store the caption text. The notebook must show the lines in whichever language is active when it is read, and the player can switch language between hearing a line and opening the notebook. Saving the index lets me look up the words at display time. Cues whose speaker is "effect" are not speech, so I skip them. For the hint, searchNextStep() is const and leaves the game untouched, which lets RuntimeView expose it to tests. I also keep hinted_ and hintSteps_ so that each press of F2 reveals one more step of the same route. Both reset only when the search returns a different next step. The hint words get loaded during start(), so a missing file shows up there and not in the middle of a game.

The notebook will be another optional member, notebook_, next to box_. When either one is open, the deadline in step() ignores timers. If the box is open, it still gets input first, because a message can come up on top of the notebook. If only the notebook is open, it receives every event, including the mouse wheel. handleInput can drop Wheel events, because only the notebook scrolls. closeEverything has to reset notebook_ as well.

Speech is a StartOptions flag that gets passed to platform_.speakAnnouncements. Since the message box announcement will be spoken aloud, it should read its title followed by its text. Tests should cover these points: timers stay frozen while the notebook is open; the heard lines change when the language changes; repeated F2 presses reveal successive steps; and nextStep stays the same after it has been queried.